When two processes classify with the same working-file prefix at the same moment, they write the same test file and read back the same result file, so one process can get the other's decisions. Processes sharing a prefix should take turns, and a failure to coordinate should be reported rather than ignored.

Today the Classifier writes a test file from the input lines, runs PredictAndDecide, and reads the decisions back from the result file. Nothing stops a second process using the same prefix from overwriting the test file or the result file partway through. The working files are named from the prefix, so two runs that share a prefix collide on them. I want a file lock around the whole span, from writing the test file until the result file is read. Locking only the prediction step would still let the test file be overwritten before that step reads it.

I plan to split out LockWorkingFiles, which waits on a FileLock, and WriteAndPredict, which does the write, predict and read under that lock. If the lock file cannot be created, I return a failing Status, just as I would for a working file that cannot be written, and I do not go ahead without the lock. Lines that are empty still produce no record. The header has to include util/file_lock.h. Probably the FileLock helper needs a look to confirm that it blocks and releases on scope exit. A test should start two classifications with one prefix and check that each gets its own decisions back. It should also check that a lock path that cannot be created gives an error status.